The duplicate index for QSOs depends on StationLog only to build the key of a line (callsign, date, time and band). That means the index cannot be used or tested without pulling in the whole station log, even though it only needs the column layout of a log line. The index should be self-contained, owning the definition of a QSO's duplicate key and depending only on the line format. StationLog should keep giving exactly the same keys as today, so merges and duplicate checks behave as before.

Today the hash index calls StationLog::cleQso in three places. In ajoute and contient it uses it to build the key it hashes. In place it rebuilds a stored line's key when two hashes agree. The key itself is built in StationLog from LogLine's columns. It takes the callsign in upper case, then date, time and band, each joined by '|'. Each field is sliced at its column's start, capped at its width and trimmed, and comes out empty when the line is shorter than the column start. So the index's only tie to StationLog is this one function, and that is why it includes StationLog.h. I want the dependency to run the other way.

I move the key building into IndexQso as a static cleQso, next to the code that hashes and compares keys. The include becomes LogLine.h, which gives the column descriptions. StationLog::cleQso stays, but only forwards to IndexQso::cleQso, so its existing callers keep working without changes. I keep it instead of deleting it because other code probably calls it, and that still needs a look. The logic moves over unchanged: same slicing, same bounds check `ligne.size() >= c.debut`, same upper-casing of the callsign only. The header gains <QByteArray> for the return type. The class comment now points at the index's own cleQso.

A test should check that IndexQso::cleQso and StationLog::cleQso give identical bytes for ordinary lines. It should also cover lines cut short before or inside a column, and lowercase callsigns, so that a callsign differing only in case is still found by contient. It should also check that two lines differing only in band are not treated as duplicates.